The emission sub-step benchmark only speeds up the first (largest) rate constant of each increment when run from its documented arguments. Setting every increment's rate constant fast takes an undocumented environment variable. The header comment on the integrator wants to quote the all-fast case next to the first-rate case. So that measurement should be reachable from the command line, listed in the usage line, and easy to reproduce.

Today the benchmark reads VP and DAYS from argv. For each record it finds the largest RateConstant among the sources. It sets a source to the fast rate (233.25 × VP × 24 per day) if its constant equals that maximum, or if getenv("ALLFAST") returns anything at all. Only the first path is documented in the file comment and usage line. The environment check is hidden, and it is the only reason `<cstdlib>` is included.

I am replacing the environment lookup with an optional third positional argument. When argv[3] is exactly "all", every source gets the fast rate. This keeps the whole run described by its command line, which is what a reader of the integrator comment needs to reproduce the all-fast figure. A named flag parser would be overkill for a three-argument tool. Putting the word after DAYS means someone wanting "all" must also give VP and DAYS. That is acceptable and matches the bracket nesting in the usage line. I compute allFast once, before the loop, and test it first in the condition. The matching is exact, so any other third argument leaves the default behaviour. With the getenv call gone, `<cstdlib>` can go too, though I should confirm nothing else in the file still needs it.

The file comment and usage line change to describe the "all" mode. There is no automated test for this benchmark. What matters is that runs with no third argument behave as before, and that "all" sets every source in each record to the fast rate.